The checks around display windows have grown heavier than the bug they guard. The bug was that a pixel sitting exactly at Max could come out as level 254 instead of 255, because the rounded scaling factor or logarithm ratio fell just short. The current tests sweep every conversion with grey pairs, random float windows, large images and on-screen rows. They also keep helpers that exist only to support that sweep. I want a lean regression test that still catches the Max-painted-254 fault for 16-bit, float and logarithmic float windows, in both directions. The scaling code should also read plainly at the point where Max is clamped.

Today `Linear` and `Logarithmic` each call a small helper, `AtMax`, before computing. It returns true when `s` has reached Max moving away from Min, which means `s <= max` for an inverted window and `s >= max` otherwise. In that case both functions return 255 directly, instead of trusting `(s - min) * factor` or the `log1p` ratio, either of which can land a hair under 255. The clamp is correct. It is only one expression used in two places, and a separate named function hides the reason it exists. I'll write the condition inline in both functions, with a short comment saying Max gives 255 however it is rounded. That way anyone reading the formula sees the exception right beside it.

The test side is where most of the weight is. `windowEndsAreExact` is data-driven over almost every conversion. For 8-bit and RGB sources it builds every ordered pair of grey values. For the others it uses 0…M and M…0 up to 65535 (4095 for powers), plus 4000 random windows. It needs `ElementOf` to encode each end as source bytes and `ShortOfMax` to find windows whose expression falls short, and it runs `Ends` on a two-element image and sometimes on a 70×59 or 182×181 one. `byteWindowIsTheIdentity` adds a separate 0…255 identity check for 8-bit and RGB. That is a lot of machinery, and each run of the suite pays for it.

What actually needs pinning down is narrower. The rounding shortfall shows up when the window width makes `255 / w` or the log ratio inexact. Sweeping 0…M for every M from 1 to 65535 in both orientations covers every integer width that a 16-bit source can express. I'll run it on conversions 1, 4 and 8, which the test comments name as 16-bit, float and log float; I should confirm those indices against the `Conversions` table. Those three cover both the linear factor and the logarithmic path. Passing the index negated as the inverted case keeps the loop to one list.

Each case uses a 2×1 image. For every M divisible by 256, I switch to 64×512 so that the tables and the AVX2 rows are also exercised on a steady subset. Pixels alternate Min and Max by linear index. With an even width, Max always lands on odd columns. That is a weaker spread across vector lanes than the old row-shifted layout, and I accept it because the fault depends on the value, not on lane position. The source element is the integer itself for 16-bit and the float's bits otherwise. Every output byte must be 0 or 255, and a failure message naming the conversion and the window is enough to locate it.

With the broad test gone, `ElementOf`, `ShortOfMax`, `Ends`, the `_data` function and `byteWindowIsTheIdentity` all go too, along with their slot declarations. The image-control tests carry a matching on-screen window-ends test and a `Raw` byte helper, which I'm dropping in the same spirit. I'll trim the graphics-list registration test to one compact scenario at the same time. It should still check that objects at or above a new AllocSize, or above it once AllocList goes off, are told.

What the new test must guarantee: with the inline clamp in place, every run in that sweep gives 255 at Max and 0 at Min. If the clamp is removed or its comparison is flipped, some M in 1…65535 should produce a 254 and fail the test.